Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under names like ReadBytes, ReadFile, Read and FileBytes. One test file also has its own way of finding the folder of the running test program. This duplication should go: all these tests should read files through one shared test helper, with the same binary, byte-exact behaviour they have today.

In the config tests, an anonymous-namespace ReadBytes opens the path with std::ios::binary and builds a string from istreambuf_iterator. The tests compare the result against exact bytes, including CR LF and no final line break, so binary mode matters. The same body is copied into the settings storage tests, the installer config and deploy-platform fixtures, the resource tests (as FileBytes) and the partner params tests (as a static Read). A resource test also has its own OwnDirectory built on GetModuleFileNameW. I'll put one ReadFile, and a program-folder helper, into a shared testing/test_files.h under a Testing namespace and point every caller at it. Where a fixture already has a member ReadFile() with no argument, I'll keep that member and forward it to Testing::ReadFile(file_), so the test bodies stay as they are. Elsewhere a using-declaration lets the calls just say ReadFile.

In this config test file, <iterator> only served the old helper, so I can drop it. <fstream> probably still has other users, so it stays until I've checked. The shared helper must still open files in binary mode, or the CR LF assertions will break. The existing byte-exact expectations already pin this down, so the right check is that every touched test still passes unchanged, not that there are new tests.